When a program's area is resized, the text editor keeps breaking lines at the old size. This happens when width or height is typed into the properties grid and when the area's geometry changes some other way. The editor's line breaks and Home/Up/Down caret movement then no longer match what the card will show until something else forces a relayout. A new size should rewrap the editor at once, the same way a new main effect already does. Moving the area should leave the breaks alone.

Right now CPropertiesWnd::WriteProgram sends IMC_RELAYOUT_TEXT only when kPrgMainEffect is the edited item. A width or height commit sends IMC_REDRAW_LAYOUT, so the layout view redraws, but the editor is never told its wrapping width changed. Geometry changes that come from outside the grid go through Relay as IMC_AREA_GEOMETRY_CHANGED. Relay currently forwards that only to the property window, so the editor misses those changes as well.

I'll widen the condition in WriteProgram to cover kPrgWidth and kPrgHeight. Offsets stay out, because a move doesn't change where lines break, and there's no reason to rewrap on every nudge. For the Relay path I could route the relayout through the property window when it handles IMC_AREA_GEOMETRY_CHANGED. That would make the editor's update depend on the grid being present, so it's better for Relay to send IMC_RELAYOUT_TEXT with arg 1 straight to editorHost. The Relay test table and the deferred-post test both need to expect the extra "editor:27:1" entry.

In this file's test I'll check that committing kPrgOffsetX sends no relayout. After that, width and height each send one, giving two relayouts and three redraws, and the later effect change brings the relayout count to three. A separate UI test should type a narrow width into a two-line Move Up program. It then checks that the editor's line starts equal the card's own layout and that Home, Up and Down move the caret along those lines.